Some of our screen and picture tests are hard to read. They say the same thing in several ways, keep coordinates that are converted back and forth, and spell out per-case tables where one rule would cover every case. The magnifier test, which checks that the centre cell stands out on white, black and grey, is a clear example: it is long, and its comments repeat what the code already says. I want these tests shorter and plainer, with each one stating only the rule it checks. They should keep catching the same failures, including a centre frame that gets lost in the colour or in the grid.

The magnifier test loops over three full colour values: white, black and mid grey. It fills a PixelSquare's cells with each one and shows it in a Magnifier. It then takes a band around the centre cell that reaches to just short of the neighbours' middles. For each pixel in the band it counts those that differ strongly from the plain colour and also from the pixel at the same offset around an ordinary cell three columns to the left. Every pixel position in the band is relative to the window, so each lookup adds the window's device origin before it calls `reader->pixelAt`. The block comment above the test and the inline comments on reach and on the ring take longer to read than the code they describe.

Because all three colours are greys, I loop over a single level (255, 0, 128) and build the grey from it. That level also makes a simpler SCOPED_TRACE than the hex text. The grey needs a `std::uint8_t` conversion, so I include `<cstdint>` rather than depend on a transitive include. I translate the band into device coordinates once, at the point where it is built. The loop can then pass x and y straight to the reader, and the origin variable and the per-pixel QPoint arithmetic are no longer needed. For the square itself I use aggregate initialisation with the pointer position and empty cells. This probably matches the field order of PixelSquare, but I still need to check that.

I now compare against the square's own centre value through `square.centre()` instead of a separate `plain` variable. This keeps the reference tied to what the magnifier was actually given. The centre accessor is dereferenced, so I need to make sure it is filled whenever the cells are filled. The threshold stays the same: at least `4 * (centre.width() - 1)` pixels, a one-pixel ring's worth. The `ASSERT_TRUE(here && ordinary)` guard also stays, so a read outside the screen still fails loudly and never counts silently. I shorten the comment so it states this ring rule once.

The other picture tests get the same kind of tidying. The splash and help checks compare pixmap ratio and size against the scale directly instead of using a derived pixels-per-point value, and the help check needs only the English window. The JPEG twin table becomes one loop over the shipped names that loads at a fractional ratio and expects ratio 2 and double size. It ends with one check that a file without a twin stays at its own size. With that change, `<utility>` is no longer needed in the splash test.

The magnifier test must still fail when the centre frame blends into white, black or grey, or when it looks like an ordinary grid line. The two-sided "far" comparison is what pins this down, and I keep it exactly as it is.